The code that splits incoming bytes into lines exists twice: once as a class in this file, which the psftp probe uses, and once written out by hand inside listing_parser::feed. The two copies can drift apart. The parser and the probe should share one line splitter, so that line endings, CR stripping and overflow handling always agree.

Right now this file defines line_gatherer. It cuts bytes at each LF, drops trailing CRs, and marks a line as overflowed once it passes listing_parser::longest_line. Any bytes after the last LF are never handed out. listing_parser::feed runs the same loop over its own line_, line_length_ and line_overflow_. finish() also resets line_length_ and line_overflow_ by hand. I want line_gatherer in its own header. listing_parser can then hold a line_gatherer and feed it through a lambda that settles the last entry on an overflowed line and calls take_line otherwise. I do not want the gatherer to depend on the parser's constant, so the size should live in line_gatherer. listing_parser::longest_line then takes its value from there. The old dependency ran the other way, and it would be circular once the parser includes the gatherer.

finish() currently clears the partial line. The gatherer therefore needs a reset() so the parser can drop a leftover prompt and any overflow flag. This file keeps working by including the new header in place of the local class. Tests should check several things: lines split across feed calls, CRLF and CRCR endings, an overflowed line reported once with its flag set and the flag cleared for the next line, and a trailing fragment discarded after finish().